The survey journal only knows how to hold measured points and deletions. A sweep also learns which channel and width each BSSID was on, and the noise floor per frequency at a point, but none of that reaches the journal. After a crash, recovery brings the points back and that detail is lost. The journal should also carry per-BSSID channel findings, per-point noise readings and estimated positions. These entries must read back to exactly the bytes they were written from. The search past a damaged stretch should find them as readily as it finds points.

Today EncodeBody writes the kind byte and then either a deletion body or a point body. DecodeBody recognises those two kinds and rejects every other kind byte. IsSoundEntryAt is the check the reader uses to find its footing after damage. It only accepts a deletion whose length is exactly kDeletionBodySize, or a point whose length lies between kMinPointBodySize and kMaxEntryLength. Any other kind byte is passed over without a checksum. So even after I teach the encoder new kinds, a damaged journal would never resynchronise on one of them.

Elsewhere the sweep now yields details the view hands to the survey listener, and recovery collects what replay compacts into sweep findings merged into the site's sidecar meta. For that to survive a crash, the journal needs three more entry kinds. kChannels holds a u16 count followed by records of mac, frequency as u32 and width as u16, which come to 12 bytes each, so the mac is probably 6 bytes. kNoise holds x and y as i32, a u16 count, then frequency u32 and centi-dBm i32 pairs of 8 bytes each. kEstimated holds just x and y. I follow the existing layout style: little-endian fields through the Writer, signed values cast to u32. Counts are capped at UINT16_MAX when written.

When decoding, I check the count against what is left before resizing: count times 12, or count times 8, must equal r.Left() exactly. That one check means the unchecked reads in the loops cannot run short. It also means a wrong count, or trailing bytes, rejects the entry rather than producing a partial one. Estimated must end with r.Left() == 0, as deletion does. This exactness matters because the fuzz harness insists everything read encodes back to the very bytes it came from.

For the damage search, I could add one length rule per new kind. That would have to be kept in step with every future kind, and it gains little, because the checksum is the real test. Instead I accept any kind byte from 1 to kMaxKind, which I set to 31. I keep the deletion exact-length rule and the point minimum length. I now apply the kMaxEntryLength ceiling to every kind, not only to points. Kind 0 and bytes above 31 are still skipped for free, so the checksum budget is not spent on obvious noise. I'll update the comment to say that an impossible kind byte is passed over too. I still need to look at how the reader treats a sound entry that DecodeBody then refuses, because a kind in range with no decoder now passes this filter.

Edge cases to keep in mind: empty bssid or reading lists are legal, giving count 0 and zero trailing bytes. A noise entry too short even for its x, y and count fails early on the reads. Values past the u16 cap are dropped on write and would not round-trip, but the writer never emits more than it can encode. The deletion and point paths are untouched apart from their order in the function.

Tests should pin down a few things. Each new kind must round-trip byte for byte, including empty lists. A count that disagrees with the remaining length must be rejected in both directions, short and long, and so must an estimated entry with extra bytes. A journal with damage just before a channels or noise entry must resume reading at that entry. Stray bytes of kind 0 or above 31 must not cost any checksum budget. The existing fuzz target, which now also feeds compacted entries into SweepFindings, should exercise all of this.